Settings such as the crossfade length are written to the settings file inside the frame, so a slow disk can stall the interface. They should be written off the frame instead, and closing should wait until every change is on disk so nothing is lost.

The App is gaining a `settings` member that is opened at start-up and writes the file away from the frame. That breaks the queue bar test as it stands. In `AChangedFadeIsKeptOnceInTheSettings`, it clicks a fade entry and reads `settings_file()` right away, expecting "fondu=3". It then overwrites the file with "marque=1", runs two frames, and checks that the file is untouched. With the write now happening in the background, the first read can run before the write lands. The fixture also never opens `rig.app.settings`, so it would not point at the temp home's file at all.

In `SetUp`, I open `config::Settings::open(settings_file())` before the engine and library are set up, rather than through the shared helper `open_kept_files`, which opens `config::settings_path()` and also the MIDI map. Before each read of the file I call `rig.app.settings.wait_idle()`. For the second check, waiting also matters: the test must prove that no late write still sneaks in after the frames, not merely that none has reached the disk yet. The assertions themselves stay the same, including "written once, not every frame".